Saving a card currently loses unsupported name characters without warning: a card type name with characters outside Windows-1252 is silently stored differently. The user should be told once when that happens. Reading a card format from the card file currently assumes 112 bytes are present. A truncated or damaged file should be rejected cleanly instead of being read past its end.

Today CardFormat offers only toBytes(), which encodes the name as Windows-1252 and cuts it to 50 bytes, and fromBytes(const char*), which blindly reads 112 bytes from a raw pointer. The card-file writer needs to know whether the name lost characters, so Saveit can tell the user once, and the reader needs a bounds-checked decode, because OpenItNow checks every length against the bytes present. I'll add a toBytes(bool* replaced) overload that passes the flag through to toCp1252. The plain toBytes() just forwards with nullptr. I'll also add a fromBytes(QByteArrayView) that returns nullopt when fewer than 112 bytes are given. The pointer version then becomes a thin wrapper over the view version, so there is one decoder instead of two.

The header must now include QByteArrayView. QLocale also becomes a real include, replacing the odd forward-declared "class QLocale" in cardFormatText's parameter. Tests should check that a 111-byte view gives nullopt and that exactly 112 bytes round-trip. Extra trailing bytes should be ignored. A name length byte above 50 should still be cut to 50. A name with a character outside Windows-1252 should set `replaced` and come back with "?" in its place.